When kestrova shows an alert, either "couldn't capture the screen" or a launch-at-login failure, the alert blocks in a nested modal loop. The folder chooser in Settings blocks the same way. While any of these is up, the capture hot key and the single-instance channel stop responding, so the app seems frozen until the dialog is dismissed. Separately, capturing from the tray menu waits a fixed delay before reading the screen. These dialogs should be non-blocking and leave the app responsive. Menu capture should start as soon as the menu is actually gone, not after an arbitrary pause.

Today `presentCaptureError` builds a stack `QMessageBox`, calls `exec()`, and then checks `clickedButton()` against the "Open Settings" button to decide whether to open the backend's `settingsUrl()` or fall back to `openSettings()`. `toggleLaunchAtLogin` does the same with its own stack alert. `SettingsWindowController::launchToggled` has a near-identical copy, and `chooseFolder` runs a `QFileDialog` through `exec()`. Every `exec()` spins a nested event loop. The hot-key registration and the instance channel probably can still fire inside it, but re-entering capture or presenting from inside a modal loop is exactly what makes the app feel stuck or misbehave. I want all of these to stop blocking.

For the capture error I'll heap-allocate the message box with `WA_DeleteOnClose` and call `open()`. The button logic moves into a `buttonClicked` handler. I capture `openSettingsButton` and the `target` URL by value, computing `target` before the connection so nothing reads `backend` later. Making the connection with `this` as context means the lambda dies with the delegate. The launch-at-login alert is duplicated in two places, so I'll pull it into a small `LaunchAtLoginAlert::show(parent, enabling, failure)` helper that also uses `open()`. The delegate passes `nullptr` as the parent and the settings window passes its own window. The folder chooser gets the same treatment. Its `accepted` handler guards on a `QPointer` to the controller before calling `setFolder`, in case the controller is gone by the time the user confirms. `m_folderPath` turns out to be write-only, so it can go.

For menu capture, the current `QTimer::singleShot(200, …)` is a guess. Too short and the menu ends up in the shot, too long and it just feels slow. By the time the item's action fires, the menu has already hidden itself. A `QGuiApplication::sync()` round trip to the display server should mean the unmap has been processed before `beginCapture()` reads the screen. That is deterministic in a way a timer is not. The same thinking applies to `KeyableWindow`, which retries taking the keyboard 50 ms after show. It is better to filter the window handle for `Expose` and, once `isExposed()` is true, remove the filter and then act.

Edge cases: the alert no longer stays on the stack, so callers must not assume the user has answered when the call returns. `toggleLaunchAtLogin` refreshes its menu item right after the call, which is fine because the setting is already reverted by then. A second capture failure can now stack a second alert, and I accept that. With a null parent, `open()` behaves application-modal-ish, but it no longer blocks the caller.

Tests that answer alerts now have to wait. The launch-at-login test calls `toggleLaunchAtLogin()` and immediately reads the answerer's texts. It needs a `waitUntil` for the texts to arrive, then it should still check that the first text is "Couldn't enable launch at login" and that the informative text is not empty. Ideally a test would also pin down that "Open Settings" on the capture error still routes to the URL or to `openSettings()`.